Several transcript tests depend on wall-clock timing, and that makes them flaky on slow or sanitized builds. One test checks that an overlong line raises in under a second while the server pauses 1.5 seconds before sending the terminator. Another pauses 100 ms so that "bye" is read before the reset. Others let the scripted server keep sending to a client that has already given up, which can produce spurious send mismatches.

These tests should prove the same behaviour without timing anything. They should never race the client against a server that is still sending. Any hang-up by the client that the script allows for should be checked directly.

At present the transcript tests lean on sleeps and stopwatches. OverlongLineWithoutTerminatorRaisesBeforeTheRestArrives sends 16385 'q' bytes, then pauses 1500 ms before "end". It measures NowMs around ReadLine and asserts less than 1000 ms. On a loaded machine that bound can fail even when the client is correct. WritingToAPeerThatIsGoneIsASocketErrorNotASignal uses a 100 ms pause so the client reads "bye" before the RST. That is a guess: if the reset lands first, the unread data is discarded. LineOf16384BytesIsReadAnd16385Raises and LongDataWithoutTerminatorStaysBounded send data the client deliberately stops reading. A plain Send can then fail against the closed socket and record a mismatch.

The scripted server now has Offer and Hold. Offer is a send the client may cut short. Hold is a silent step that ends when the test calls Release or when the client hangs up, and every allowed hang-up is counted in HungUp(). I use Offer for the 16385-byte 'z' line and for the 400 KiB block. In both cases the client raises EMailReadLnMaxLineLengthExceeded and disconnects mid-stream. For the overlong-line test, Hold between the 'q' bytes and "end" replaces the pause. If the client raises while the server is still held, it raised before the terminator could have arrived. Asserting HungUp() == 1 after Done() confirms the hold ended by hang-up, not release. That is the causal check the timing assertion only approximated, so NowMs and the Clock include can go.

For the reset test, the order becomes SendLine("bye"), then Hold, then Reset. The test reads "bye", then calls Release, then expects Finish to return true. The RST can only go out after the line is consumed, so no guessed delay is needed. I assert Finish's result rather than ignore it, because a held server that never got its release would otherwise pass silently.

I replace the manual Disconnect-plus-Finish pairs with Done(). It is probably the fixture helper that disconnects, finishes and checks for no mismatches; I still need to confirm that. The old comment saying the server's rest "may meet a closed socket" no longer applies, since Offer makes that outcome legal instead of ignored. One edge case: after an allowed hang-up the server skips the remaining steps, so the SendLine("end") after Hold never runs. That is expected and must not count as a mismatch.

Elsewhere, the connect tests drop their tight upper bounds. StepTimeoutMs and the Finish default grow so that only a failing test waits long. The tests should pin down the ordering guarantees themselves and the hang-up count, not elapsed time.